Orbiting left or right with the arrow keys behaves wrongly when the host's scene is Y-up and not Z-up. The key orbit assumes height is always z, so in a Y-up scene the turn does not happen about the vertical through the target, and the view drifts or tilts. Left/right orbiting should turn about the camera's own up direction through the target, whatever convention the host uses. Up/down orbiting should stay unchanged.

Today `OrbitByKey`, for a horizontal orbit, temporarily moves the camera target to `(target.x, target.y, position.z)`. It calls `HC_Orbit_Camera` and then puts the original target back. That levels the target with the eye only when z is height. In a Y-up scene, replacing z with the eye's z shifts the target sideways or in depth instead of vertically. The orbit pivot then no longer lies on the up axis through the target. The comment says outright that the world is Z-up, and that assumption is the bug.

I want to use the camera's up vector from the `CameraState` that `ShowCamera` already returns. I normalize it, take the signed component of (target − position) along it, and subtract that component from the target. That projects the target onto the plane through the eye that is perpendicular to up. For Z-up this gives the same result as before. I prefer this to hard-coding a choice between Y and Z, because any tilted up vector works too. A zero-length up vector cannot be normalized, so in that case I fall back to (0,0,1), which keeps the old behaviour. I need `<cmath>` for `std::sqrt`. Vertical-only orbits skip the levelling and the final restore, as before. A test should set a Y-up camera with the target above or below the eye and press left or right. The target afterwards should equal the original target, and the orbit should not change the eye's height along up. A Z-up case should match the previous results.